The launch page has two weak spots. A thumbnail image whose header declares huge dimensions, such as 20000 × 20000, is decoded in full before anything checks its size, which can cost gigabytes of memory for a single button icon. A working database from another version that lacks a column the plans need, such as treatmentplans.spacing, leaves the page showing "Please select" everywhere with no explanation. Wanted: an oversized thumbnail is refused from its declared size and its button is left without an icon. A schema mismatch raises a plain-text message naming the file, table and column, and the page is disabled so nothing can be edited.

Today `thumbnailFailures` covers three ways image 3's thumbnail can fail: the file is missing, the href contains a folder part, or the href starts with "..". In each case the page still builds, buttons 1, 2 and 4 to 7 get icons, and im3thumbnail gets none. Nothing covers a thumbnail that decrypts correctly but whose header promises an enormous image. I think the loader hands the decrypted bytes straight to a full decode, and only afterwards, if at all, looks at the dimensions. By then the memory is already spent.

The fix on the loading side is to read only the header, take the declared size from it and refuse before decoding if the size is over a limit. Reading the header is cheap and works for PNG and the other formats whose handler reports a size without decoding. Checking the decoded image instead would come too late. I still need to decide where the limit lives and what it is. A thumbnail has no reason to be anywhere near 20000 pixels on a side. A refused image should go down the same path as a missing file, so the button just stays without an icon and no message box appears.

To test this, the picture has to reach the decoder. It must therefore be a real PNG with valid chunk CRCs, so the reader trusts the IHDR, and it must be encrypted with `encryptimagedata` and written over dr01_f3_od.nse. Otherwise it would fail at decryption and test nothing new. A small helper builds the PNG in the test: an IHDR declaring the size, a tiny IDAT and an IEND. The file stays a few dozen bytes. I add a `picture` column to the existing data-driven test and leave it empty for the old rows, so they behave exactly as before.

The second problem is schema drift. When a column such as spacing is missing, the page's queries probably fail one by one, and each combo box falls back to its "Please select" default. The user gets no hint why. Catching each failed query and reporting it would scatter many messages and still not name the cause. I would rather check the expected tables and columns once, when the connections are registered, and build one message with a line per problem, in the form "KESTA.db: table \"treatmentplans\" has no column \"spacing\"". The launch page, and likely the log-in as well, then shows that message in plain text, so table names never get read as markup, and disables itself.

The edge cases to handle: column names have to match without regard to case. The answer should be computed once and cached, so it does not change halfway through a session. Other databases, and a missing table as opposed to a missing column, need their own wording. Those belong in the queries tests, not here.

On this page, the new test drops the spacing column from the working database and opens `treatmentmw`. It checks that at least one message box appeared, because other messages might come first. It then checks that the first box contains the exact line naming KESTA.db, the table and the column, that its format is Qt::PlainText, and that the page is disabled.